Translucent surface faces are drawn run by run, back to front, ordered by each run's centre depth. When a run's centre lies just in front of the eye, between the eye and the near plane, its computed depth runs off towards infinity, so it lands outside the range of the other runs and the back-to-front order degrades. The order should follow true distance from the eye: that run should come after the farther runs and before any run behind the eye. Run starts that are not strictly increasing should also not be taken as valid runs.

In writeMarkedFacesBackToFront I give each run a depth from its centre under view.clip. I compute w and then divide clip z by w to get window depth, using NaN when w is not positive or z is not finite, and those NaN runs go last. The trouble is z / w itself: as a centre approaches the eye's plane, w heads to zero and z / w grows without bound. A run between the eye and the near plane gets an enormous value. That breaks ordering, and it also stretches the depth range that the kDepthSlabs slabs are cut from (nearest is tracked over all runs), so the ordinary runs probably collapse into a few slabs.

Clip z before the divide is affine in eye-space z, so it grows steadily with distance and stays finite near the eye. I keep the w > 0 test so runs behind the eye still go last, and I drop only the division. Clamping z / w would also work, but it would still give near runs a distorted ordering value. The comment here and the header's wording about "window depth" need to change to plain depth. While in this code I am also tightening setRuns. Besides starting at 0 and ending at the face count, run starts must be strictly increasing. A repeated or decreasing start would make an empty or inverted run, so such a list should fall back to no runs and face order.

In the test I add a fifth run at depth -0.01, just in front of the eye. I expect it after the -30, -20 and -10 runs and before the one behind the eye. Expected faces should come from scratch.keep rather than the hand-coded winding rule, and I also check that some faces really are left out.